When a standard file's name, in any letter case, is taken by something other than a plain file (a folder, a pipe, a link that leads nowhere), the case-insensitive path lookups treat the name as free. Users then get "not found" or a wrong fallback instead of being told what actually occupies that name.

Today `findFileCaseInsensitive` only matches files. `resolveCaseInsensitive` returns the path itself when it exists, otherwise a file in the same folder whose name differs only in case, otherwise the path unchanged. Anything else standing under the name in another case is invisible to both. In the standard files lookup, a folder named like the parameter file in another case makes the code look for the older parameter file. Depending on how "exists" is checked, a dangling link at the exact path is probably reported as missing too. I would rather hand that path to the reader, which can refuse it and say what it is.

I will not widen `findFileCaseInsensitive`, because callers like the older-file fallback really want files only. Instead I add `findEntryCaseInsensitive`. It returns whatever stands under the name (exact match first), or empty when nothing does. I also extend `resolveCaseInsensitive` in this order:
- the path itself when anything stands there, a dangling link included;
- else a file differing only in case;
- only failing that, any other entry under such a name.

Tests should pin down:
- a folder under another case is found;
- a file beats a folder when both exist;
- a dangling link resolves to itself;
- with nothing there, we get empty from the new function and the unchanged path from `resolveCaseInsensitive`.